When a search is set to look inside archives and documents, the members inside an archive are not tested against the file name masks, the file ignore list or the size and date filters the way ordinary files are. Today those filters are applied only by the directory walk, and only to files on disk. As a result, an archive whose own name or size fails the conditions is skipped entirely, even though members inside it would match. Members should be judged on their own names, sizes and times, using exactly the same rules the walk uses for files on disk.

At present the driver builds the file ignore masks after it creates the matcher. It passes those masks, together with `now` from the clock, straight into `FileWalk`. `FileWalk` compiles the directory and file ignore masks itself, and it applies the name, ignore, size and date tests privately. The matcher is a bare `QueryListing` that only ever sees files which passed those tests. Nothing downstream of the walk can reuse the filters, so an archive's members have no way of being filtered, and the archive itself is dropped if its own name or size fails.

I want the filtering rules to live in a single object, `WalkFilters`, built from the run conditions, the ignore masks and the current time. The walk and the archive-opening layer then share one instance. That avoids a second copy of the mask compilation and date logic, which would drift apart. It means the ignore masks have to be computed before `makeMatcher`, because the filters take them by reference. I also create `filters` as a local that outlives both the walk and every matcher made from the lambda. The lambda captures it by reference, and `FileWalk` keeps only a reference, so I have to keep that lifetime right. The lambda also runs per worker when a listed step exists, so each `ContainerListing` wraps its own `QueryListing` and all of them share the same filters.

When `opensContainers(runConditions)` is false, the matcher stays the plain `QueryListing`, so ordinary searches behave as before. When it is true, the walk must still hand over files that fail the masks or the info filters but may be archives. The ignore list still excludes them outright, and document names that fail are not handed over. `ContainerListing` then has to decide whether the outer file itself gets listed. Its member tests also need a careful look.

Other places need to follow. The `FileWalk` constructor signature changes, so the path-status test has to build a `WalkFilters`. The viewer fill context must read members through the container readers, since a member row has no file on disk. Tests should pin down three things. An archive whose name fails the masks still yields matching members. Ignored file names are skipped even when containers are on. With containers off, behaviour is unchanged.